The event-log test for prefixed lines asserts exact event ids for the NOTICE and WARNING entries. Those numbers are a detail of how ids are assigned, so the test breaks whenever that assignment moves, even though what it checks is unchanged. It should stop pinning them.

Right now `EventLogLinesCarryPrefixTypeIdAndCategory` checks each captured event's `type`, its formatted `strings[0]` with the "[Corvane] (LEVEL:ids)" prefix, and its `message`. For the notice and warning entries it also requires `event_id` to equal 0x40000200 and 0x80000201. Those constants bundle severity bits with a per-message index. They reflect how ids are built, not the prefix, type and text formatting that this test is meant to cover. If id assignment shifts, the assertions fail for a reason that has nothing to do with log lines. I could update the two constants, but that keeps the same fragility for the next change.

So I'll drop the two `event_id` expectations and leave everything else in place. That includes the type checks (0 for the notice, 2 for the warning), the embedded-newline case where only a missing final line feed is added, and the message wrapping. Whether the other entries in this test still assert ids, and whether id assignment deserves a dedicated test, still needs a look.